The settings that control how a network is displayed, such as layer visibility, are stored in the network model itself, so they cannot differ between windows that show the same network. The expression evaluator tool must still evaluate against the settings saved in the file it reads.

Right now the tool opens the file into a TNetwork and copies network.Layers.LayerStates into its TViewRecord. It builds the expression binding from that copy. The per-window state is moving out of the network into a TWindowSettings object. OpenNetworkFile fills that object alongside the network, and views point at it through Settings instead of holding their own LayerStates. The copy stops compiling, and it would also be the wrong model. So I declare a settings object next to the network in main, pass it to OpenNetworkFile, and set view.Settings to its address.

The settings object lives for the whole of main, so the pointer stays valid while the binding uses it. When no network path is given, the view points at default-constructed settings. Other callers, such as the fuzzer and the benchmarks, need the same extra argument. A check should confirm that layer visibility read from a file still affects evaluation.